The three preset dialogs (name prompt, confirm and message) have fixed texts and a fixed layout on their 640 by 224 card: a "vyrnox  |" brand, a title beside it, button captions and the places of buttons and the name field. No test holds any of this, so a font change, a margin tweak or a renamed button can slip through unnoticed. I want a test that records every fixed label and button text of each dialog and where each part sits on the card, so any change to how they look has to be made on purpose.

The existing dialog tests in this file drive behaviour: keys like return, escape and shift-escape, and what the callbacks receive. They never check what text the dialogs show or where their parts are laid out. I want one test that opens all three dialogs against the same host, pumps the message loop so layout settles, and then reads each card's direct children.

To keep the expectations readable I describe a dialog in two pieces. One is a single string of every juce::Label in child order, each written as "text@bounds". The other is a vector of (button text, bounds) pairs for each DialogButton. Comparing one joined string at a time gives a failure message that shows the whole header at once, which is easier to diagnose than many small checks. Anything that is neither a Label nor a DialogButton is skipped, so the name prompt's editor gets its own check: its bounds should be 24, 116, 592, 32.

The brand label is the awkward part. Its width is not a constant I want to hard-code, because it depends on the font metrics. My understanding is that it is sized to its text in Montserrat Bold 16, and I should confirm that before writing the comment. So I read the brand from child 0 of the prompt's content and require its width to equal the ceiling of its font's string width for "vyrnox  |". That needs std::ceil, hence the cmath include. Everything else in the header then follows from that width, b. The brand sits at 12, 6 with height 36, and the title starts at 12 + b with width 616 − b, so together they fill the header.

For the prompt I expect three labels: brand, title "Save Preset", and the body "Enter a name for the new preset" at 12, 86, 616, 16. The confirm and message dialogs should show only the brand and title as Label children. Their body texts ("Sure?", "Enter a preset name to continue.") are probably drawn another way or live in another component, and I need to check that before I commit to this expectation. Buttons are 128 by 32 at y 180. A pair sits at x 182 and 330, and a single OK button is centred at 256, which is (640 − 128) / 2. The captions are CONFIRM/CANCEL for the prompt, OK/CANCEL for the confirm and OK alone for the message.

Finally, every overlay's content should have bounds 176, 248, 640, 224. That pins the card size and its centred place in the host, which I should check against the host size the fixture uses.

Edge cases: the order of children matters, because the labels are joined in child order, so a reordering of the header also fails the test. That is intended. The dynamic_cast on child 0 assumes the brand comes first, which the header layout implies. This is a test-only addition and nothing in the dialogs themselves has to change for it.